A watched desktop tool that is still running when its grace time ends is reported once, as a clean success, and its real end is never reported. If that tool later exits badly, callers never learn of it. The watcher should be told that the tool is still at work when the grace time ends, and then told again how it ended, in every case.

Right now startWatched wraps the watcher in a report lambda guarded by a shared `reported` flag. The grace timer calls report with ProcessOutcome{true, 0, {}} when the process is still running, and that sets the flag. Any later outcome, such as a real exit or a crash, is then dropped. A tool that outlives its grace time therefore looks as if it exited with code 0. The callers, which are the URL opener and mailer moving to startTool, want to report a handover first and a later failure after it, so one report is not enough.

I rename the flag to `ended` and set it only when the outcome is not stillRunning. The grace report then goes out with stillRunning = true and exitCode -1, so it no longer pretends to have exit code 0. succeeded() still treats it as success. After that, the real end goes through as well. A failure to start, or an end before the grace time, still reports once, and anything heard after the end is still dropped. I should check that the finished handler cancels the grace timer or that the state check keeps it from firing. Tests should pin down the two reports for a tool still running at grace, the order of those reports, and a single report for a quick exit.